When a working-directory .env file stops reading early, the only thing reported is a line number. A user who writes an unquoted list such as `DRIVER_CORS_ORIGINS=https://a.example, http://localhost:3000` learns only that line 1 failed, not why. Lines whose value is too long for the environment are passed over without a word.

I want the reader to say why it stopped: bad key or missing "=", text after a blank, bad escape, unclosed quote, unclosed brace, or not UTF-8. It should also list the lines it passed over and give each applied pair the line it came from, so callers can issue precise notices.

Today `parse_dotenv` returns `Expected<void, DotenvFault>`, and `DotenvFault` carries only a line. `DotenvParser::run` loops over entries and, on the first `entry()` that returns false, returns a fault holding the line where that entry began. Every failure path in `entry`, `value`, `escape` and the variable-reference code is a bare `return false` or a plain condition, so the cause is lost by the time `run` sees it. When a value is too long, `entry` records `std::nullopt` in `file_values_` so later `$` references also come out too long. It returns true without telling anyone. The `apply` callback gets only key and value, so a caller cannot point a notice at a line.

I don't want to turn every bool-returning helper into one that returns an enum. The chain of `&&`-style returns reads cleanly, and threading a result type through `value` and `escape` would touch every branch. Instead I'll add a small `fail(DotenvStop)` that stores the reason in a `why_` member and returns false. Each failure site becomes `return fail(...)`, and `run` reads `why_` once `entry` has failed. Where a return was a plain condition, as with `at_line_end()` after a blank or `quote == 0` at the end of `value`, I'll write `cond || fail(...)` so the success path is unchanged. `why_` defaults to `KeyOrEquals`, so even a missed site yields a plausible reason.

The result becomes a `DotenvRead` with a `too_long` vector of lines and an optional `stop`. `run` must `break` rather than return on failure. That way the too-long lines gathered before the bad line survive, and it moves `read_` out at the end. For the too-long line and for `apply_`, `entry` captures `line_` at the start of the key. A multi-line quoted value is therefore credited to its first line, which matches what the `DotenvApply` comment promises. The stop line still comes from `run`'s own `first_line`, taken before blanks are skipped, so the existing fault lines stay as they are.

The not-UTF-8 case needs care about precedence. The text is cut back to the whole lines before the first invalid byte, and that position becomes a `NotUtf8` fault. If the parser stops inside the kept text, that stop is earlier in the file and must win. So I only fill `read.stop` with the UTF-8 fault when the parser reached the end. An unclosed quote that runs into the cut, as in the "quote open across a bad line" case, is reported as an unclosed quote at line 1, because the parser stops before the UTF-8 fault is consulted. That matches the existing expected line.

Beyond this file, the header needs `DotenvStop` in the fault, the new `DotenvRead` and `DotenvApply` types, and the revised contract comment. `apply_working_dotenv` has to take the line and turn `too_long` and `stop` into notices. The tests' `DotenvCase::stop` becomes an optional `DotenvFault`. Any other caller of `parse_dotenv` still needs a look, since the return type changes.

The tests should pin each malformed case to both its line and its reason: digit-led key, dash, missing "=", and lone `export` as `KeyOrEquals`; unknown escapes and a trailing backslash as `BadEscape`; unclosed quotes and braces; and bad bytes as `NotUtf8`. Add the origin-list pair, where the quoted form reads cleanly and the unquoted one stops at line 1 with `TextAfterBlank`. Beyond those, a too-long value should show up in `too_long` with its line while reading continues. Applied pairs should carry their first line, including a multi-line value. A parse error before an invalid-UTF-8 line should be the reported stop.